When a save is refused, the error dialog gives only the translated database message. It never says which record was refused. On the new-account screen, a refused account is discarded silently, so the user needs to be told which account (code and name) was lost and that it was discarded.

Today Tfdm::ManejarError appends the raw error text to the error log and puts it in the status bar. It then builds a user-facing message, either a translated one or ErrorTranslator::unhandledMessage, beeps, and shows it. It knows nothing about the record involved. A screen's onUpdateError handler, such as the new account screen's, wants to say "account X (name) was not saved and was discarded". The only way it could do that now is to rebuild the whole translation logic itself.

I'm adding an overload that takes a contexto string and prefixes it to the dialog text. The old three-argument version forwards with an empty QString, so existing callers behave exactly as before. Only the dialog gets the prefix. The log and the status bar keep the raw message, which keeps the log clean. Callers are expected to end their context with a newline. The header needs the new declaration. A test should check that an empty context leaves the message unchanged and that a given context appears before the translated text.